Building in C++20 mode fails. The message we raise when a file can't be opened or created joins a narrow string with the path's UTF‑8 form, and that no longer compiles. We need a clean build, and the message must still show non‑ASCII file names correctly as UTF‑8.

When `_wfopen` or its counterpart fails, the `TFileStream` constructor builds the `EFOpenError` text as `what + path.u8string() + "\""`. Under C++17, `u8string()` returned `std::string`, so this compiled. Under C++20 it returns `std::u8string` of `char8_t`, which has no `operator+` with `const char*` or `std::string`. I could switch to `path.string()`, but on Windows that converts to the narrow native code page and can lose characters in the name. A cast on the data pointer at each call site would also work, but it is noisy. Instead I copy the `u8string` bytes into a `std::string` through its iterators, which keeps the exact UTF‑8 bytes.

I put this in a small free function declared in the header. Other code that needs a path as UTF‑8 text, such as extension matching, can then share it. Any other `u8string()` uses in the project probably hit the same break and still need a look. A test should open a missing file whose name has non‑ASCII characters in both `OpenRead` and `Create` modes. It should check that the message keeps the existing "Cannot open file \"" or "Cannot create file \"" prefix and contains the name's UTF‑8 bytes unchanged.